Today one long-running command holds up everything that is not asynchronous. While a DICOM zip extracts or a large fetch runs, even instant calls such as reading the config, and any call belonging to a different job, wait in line behind it, so the UI stalls for no reason. Quick calls should answer at once, and separate jobs should proceed side by side. The calls of a single job must still keep their order, and cancelling a job must still stop its running, queued and later calls.

Every command is now either sync or async. Sync calls probably all share one ordered queue. That is what the current order test pins down: while a held test_hold runs, test_note waits behind it and only test_later passes. The cancel test also expects a call from job-d to stay pending until job-c is cancelled. So a slow call like extract_dicom_zip, dlx_fetch or a file move blocks get_config and unrelated jobs.

Rather than make more commands async and give up ordering, I'll split sync into two kinds, quick and long work. A quick call with no job passes a held call. The calls of one job keep their order, including a quick one: in the test, order-s2 still waits behind order-s1 within "job-order". Each other job runs in its own lane. The dispatcher side still needs a look to be sure it gives exactly these rules. In the command table, the config, launch-args, make_import_dir and download-progress commands become quick. Fetches, copies, moves, cleanup and extraction become long work.

In this dev server's test commands, test_note becomes quick, and test_hold and test_progress become long work. The header comment has to say so, since tests rely on those kinds. The dev server tests need to pin down four things. A job-less quick note runs while a hold is gated, between the async calls. Job calls stay in their order. A call from another job answers at once while the hold waits, leaving two pending. Cancelling job-c still fails the held call with "Warten abgebrochen", fails the queued one with "abgebrochen", and refuses later calls of that job.